Building a page's app bar currently means reaching for a separate PageAppBar helper next to the AppBar widget itself. The wanted outcome is that AppBar itself offers this page-level construction (back button wired to the router, shown only when popping is possible). Then screens such as Process Return need just one widget header, and the bar's construction lives with the bar.

Right now PageAppBar::create builds an AppBar whose onBack pops the page's AppRouter through a QPointer guard. It hides the back button at first, then uses a zero-delay QTimer to show it once the page sits in a router that canPop. That behaviour belongs to AppBar, so I am moving it to a static AppBar::forPage with the same signature and the same deferred visibility check. The guarded screen pointer stays, so a page destroyed before the timer fires or before back is pressed still does nothing. In ProcessReturnScreen this means calling AppBar::forPage and dropping the PageAppBar include, since AppBar.h is already included.

PageAppBar::addAction stays for now, and screens that still call it keep the include. The other callers of create get the same swap. AppRouter, QPointer and QTimer move with the logic into AppBar. A test should check that the back button is hidden on a root page, visible after the event loop runs on a pushed page, and that pressing it pops.